When the desktop program shuts down, or the start-up window goes away, while an update download is still running, the download can keep reporting into a start-up form that no longer exists. Those download threads are not waited for, so they can outlive the window and the program object that handed them the form. The same race can hit the update texts and the "open new version" button sent to the GUI. Late update reports should be dropped quietly instead of touching freed objects, so that quitting mid-download cannot crash the program.

Today the constructor builds `relay_`, a `unique_ptr<UpdateRelayForm>`, on top of `startup_->form()`. The listeners it is given capture `this` and a `QPointer` to the start-up window. On each write they check that pointer and, if it is still set, queue a call to `showUpdateText` or `showOpenNewVersion` on the window. `StartupSequence` gets `*relay_`, and through it the update flow gets a reference to that form.

The trouble is lifetime. The update flow keeps the form for as long as its download runs, on threads that nobody joins. The destructor stops and joins the crawl, contribute and other workers, but a download may still be going after `relay_` is freed and `startup_` destroyed. When it writes, it writes into freed memory. The listeners have their own race too. They test the `QPointer` on the download's thread while the GUI thread may be destroying the window, so the check can pass just before the window dies. Also, a queued call only depends on the window still existing, not on the program that `this` points to.

I don't want to wait for the download in the destructor, because that would make shutdown hang on the network. I also don't want to change the update flow to share ownership, because it is handed a plain form reference. So the form gets a lifetime of its own. A new `UpdateSide` holds a `QtForm` over the start-up window (built with `StartupWindowSpec()`) and the `UpdateRelayForm` on top of it. The program creates it with `new` and never deletes it. `QtForm` holds the window weakly, so once the window is gone its operations do nothing. Each side also goes into a static vector that is itself never freed. That keeps every side reachable until the process ends, which matters if a process, probably a test, makes more than one program. It also means leak tooling doesn't report them as lost.

The listeners move into `updateListeners()`. Each write posts a lambda to `qApp` with `Qt::QueuedConnection`, so nothing waits and nothing depends on the start-up window. The lambda carries a `weak_ptr` to a new `alive_` member. It only calls into the program if `lock()` succeeds, and that check runs on the GUI thread, the same thread that destroys the program, so the check and the destruction cannot overlap. The download thread only copies the weak pointer and never dereferences `this`. `runStartupSequence` then passes `updateSide_->relay`.

Other changes follow from this. The header has to include `update_relay_form.h`, because a private member function now returns `UpdateRelayForm::Listeners`. The forward declaration of `UpdateRelayForm` goes. `UpdateSide` is declared in the public section so the file-scope helper can name it, and `relay_` becomes a raw `updateSide_`. `alive_` should sit after the workers and jobs in member order, so it is destroyed before them. The destructor leaves the update side alone, and a comment there should say why.

Tests should cover these cases. Destroy the program while an update job still holds the form and writes to it. Nothing should crash, and neither `showUpdateText` nor `showOpenNewVersion` should run afterwards. Destroy the start-up window and then write, and the write should be a no-op. While the program is alive, texts written from another thread should still reach the update label and the open-new-version button once the GUI event loop runs. Creating and destroying several programs in one process should keep working.